The benchmark drives the game with its own hand-written scripted player. That player clicks through the menu and the tutorial, presses space on the boards, and runs a fixed 600-update round in the kitchen that does not try to win. The test suite already has a player bot that plays the same game properly, so the benchmark duplicates input logic and measures a less realistic session. The benchmark should be played by the test suite's bot. It should also run headless by default, so it works on machines without a display or sound device.

Right now `ScriptedPlayer` (aliased as `Player`) does all the input work itself. Each update it checks the current frame. On `FrameMainMenu` it clicks the Start button's centre, and on `FrameInstruction` it clicks Skip. When the `GameFrame` is halted it injects a space key. To avoid spamming, it sends one input per screen and repeats only if the screen is unchanged and more than 100 updates have passed since the last input. Once play starts it records `mPlayStart` and runs `Kitchen`. That function cycles every 600 updates through the fridge selector, a prep table's selector, a click on the prep table, the oven, the serving table, the trash, and a move back to (400, 300), with the prep table, oven and serving table indexed by `round % 4`. The comment admits it only keeps the game busy.

The test suite has a bot in tests/gameapp/PlayBot.h that probably already handles menus, boards and kitchen play through the same injected window input, and it plays to win. Having two players means two copies of the widget-geometry and selector-picking code to keep in sync with the game, and the benchmark drifts whenever game objects change. The plan is to keep a thin `Player` class with the same interface, `Step(app)` and `PlayTicks(app)`, so the run code doesn't change. Inside it holds a `std::optional<PlayTest::PlayBot>`, constructed lazily on the first `Step` with the app and `app.mHWnd`, and calls its `Update()` every step. Building it lazily matters because the window handle may not be ready when `Player` is constructed. I'm keeping the wrapper instead of writing `using Player = PlayTest::PlayBot` because `PlayTicks` still needs `mPlayStart`, and the bot has no notion of benchmark timing.

`mPlayStart` used to be set inside the kitchen branch. Now I set it separately, the first time `GetGameFrame()` is non-null and `!IsHalted()`. That matches the old meaning: the first update of real play after the welcome board goes. It has to be checked after `mBot->Update()`, and it must be set only once, which the `< 0` guard ensures. Later halts, such as boards between levels, don't reset it. That is the same as before.

The removed code was the only user of the ObjectFridge, ObjectOven, ObjectPrepTable, ObjectTable, ObjectTrash and Selector headers and of SDL_mouse.h, so those includes go. I should still check that nothing else in the file needs `SDLK_SPACE` or the `SDL_BUTTON_*` constants. I also need `<optional>`, unless PlayBot.h already brings it in, and I should include it explicitly anyway. The build target for the benchmark must compile or link the PlayBot source and have the tests directory on its include path. That lives in the build files, which I still need to look at.

For headless runs, the fixture setup now calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with "dummy". The overwrite flag is 0 so that someone who exports real drivers still gets a visible window, for example when watching a recorded demo. This has to happen before SDL initialises, so it goes next to the registry and clock setup, ahead of any app construction.

To verify, I'll run the benchmark headless and confirm it gets past the menu, tutorial and welcome board, that `PlayTicks` grows during play, and that a recorded demo replays the bot's inputs. It would also be worth checking that the bot actually completes orders, since the point is realistic load.